Line wrapping in the sources is inconsistent with a wider column limit. Some statements are split across lines even though they would fit on one, and others run past the limit. The code should be reformatted to one consistent width, with no change in behaviour, so diffs stay clean and the formatter agrees with the tree.

In Window::LayOutAt the SetWindowPos call is wrapped after the height argument, so the flag expression sits on a second line. The function scales design_ into Bounds b. It passes SWP_NOZORDER and SWP_NOACTIVATE, and it adds SWP_NOMOVE only when the window is not a WS_CHILD, because a top-level window is placed by the form. The split is left over from a narrower limit, and the whole call fits on one line under the wider one. So I join it and keep every argument and the flag expression exactly as they are.

The same reformat touches other files too. It splits a one-line Scale(Bounds) body, rewraps the glint band RECT, and breaks a long skin::Text call. This is formatting only, so no test should change. The check is that the build output and existing tests stay the same, and that running the formatter again leaves the tree unchanged.